When ODS files written by other spreadsheet programs are opened, several cells come out differently from how they look in the producing program. Borders marked "none" or "hidden" show up as lines. Double-line variants and fine dashes get the wrong line kind. Explicit black text is kept as a fixed colour instead of automatic. Number styles that give no decimal count round everything to whole numbers. Boolean styles print the word BOOLEAN. TRUE and FALSE cells written as "=TRUE()" load as formulas. Files from these producers should open looking and behaving as they do in the program that wrote them.

The border parser splits a value like "0.5pt solid #000000" into width, kind and colour. Today it only treats the exact word "double" as a double line, so "double-thin" and similar kinds fall through to the width-based guesses. A kind of "none" or "hidden" is not checked for at all, so a written-out width still yields a real border. I want none and hidden to clear both the border and its colour for that side and return early. Any kind beginning with "double" should map to kind 6, and "fine-dashed" should join the dashed group as kind 3. The existing dotted branch still names fine-dashed, but the dashed test now comes first.

Font colour is the next problem. Some producers always write a colour, so plain text arrives as "#000000" and gets stored as a palette colour. The cell then looks different from automatic text on round trip and in comparisons. I'll treat exactly "#000000" as 0, meaning automatic, before calling colour(). I'm matching only that literal string because it is what these producers write. Other spellings of black, such as "#000", go through colour() unchanged. The XLSX side makes the same choice on the RGB value.

For number styles, a number:number element without decimal-places currently becomes number() with zero decimals, so 1.25 displays as 1. What the producer means is "as many decimals as needed". I'll route that case to a builder general() call that takes min-integer-digits (default 1) and the grouping flag. It emits "General" when it stands alone with no grouping and a minimum of at most one integer digit, and otherwise "0.###############", or "#,##0.###############" when grouping is set. The boolean style element should also go through general(1, false) instead of inserting the literal text BOOLEAN, because logical values already display themselves. Both of these depend on the builder gaining general() and resetting its flag in begin().

Last, producers without a logical cell type write TRUE and FALSE as formulas. The formula pass already turns a single Op::Error item into a stored error value. I'll add a matching check: a single Op::Logical item becomes setLogical with number != 0, and the loop continues. Anything longer stays a formula, so "=TRUE()+0" is unaffected. The XLSX reader gets the same treatment.

Tests should cover several cases. A "0.06pt none #000000" border should read as no border with colour 0. A "double-thin" border should be kind 6, and "fine-dashed" should be kind 3. A "#000000" font should end up automatic. A number style lacking decimal-places should give the code "General", and the grouped variant should give the long "#,##0.###############" pattern. A boolean style should give "General". Cells holding "=TRUE()" and "=FALSE()" should load as logical values and not as formulas.